The showcase seed sets up a radio stream on one speaker and fills in every speaker's radio-neighbour readings by hand, with inline nested loops and distance arithmetic. Other scenarios probably need the same setup, and copying it invites drift. The fake household model should offer this setup directly, so seeding code stays short and every scenario behaves the same way.

Today seedShowcase edits ids[11]'s playback field by field: a Radio Paradise stream URI, stream DIDL metadata, stream content "Harbour Lights - Low Tide", transport state PLAYING and track number 1. It then loops over every speaker, sets noiseFloor to -95 and appends a reading for each other speaker of max(5, 52 - 6·|i−j|). That is fixture logic sitting in a seeding function. I want to move it onto the fake household model as two operations. One starts a radio station on a given speaker with a given transport state. The other spreads readings from a base strength and a per-step falloff. seedShowcase then calls them with PLAYING, 52 and 6.

The helpers need to keep the exact current values to avoid changing the showcase: the URI, metadata, stream content, trackNumber 1, noiseFloor -95 and the floor of 5. Where the ordering comes from needs care. The loop used the ids order, so the model helper has to iterate speakers in the same order, probably insertion order. A test should check a pair of distant speakers is clamped at 5, that neighbours get 46, and that the radio speaker reports the stream state.